The collection reader tests reach a record's texts by bare array positions 0 to 4. They also build CapFields with positional brace lists of eight values, where nothing says which empty string is which field. The text fields of CapFields are declared in an order that differs from the file's TextField order, so a positional list can silently fill the wrong field. Texts should be reached and set by field name, so that the tests read clearly and cannot mix fields up.

At present fieldsOf copies line.texts[0] through line.texts[4] into name, foundDate, country, damage and imagePath. That is correct only as long as RecordTexts, a plain std::array, keeps TextField order, and nothing in the code ties the numbers to the fields. The test for running out of memory assigns {7, 8, 9, "alt", "Land", "", "", ""}. Going by the old declaration order of CapFields (name, country, foundDate, ...), "Land" lands in country. Once CapFields lists its texts in TextField order, that same list would put "Land" into foundDate without any warning. I am turning RecordTexts into a class indexed by TextField. Then fieldsOf uses TextField::Name and the other field names, and the positional literal becomes a designated initialiser: .setNumber = 7, .capNumber = 8, .totalNumber = 9, .name = "alt", .country = "Land". The explicit {} defaults on the strings let the designated form leave out the fields it does not set.

The line splitting and record line helpers these tests use now live in a reference namespace. So this file needs the reference/LineSplitter.h and reference/RecordLines.h headers and using declarations for LineSplitter and readRecordLine. That part probably still wants a check against the helpers the file actually calls. The test itself should behave the same: the record still has "alt" as its name and "Land" as its country, and the before/after comparison under failed allocations is unchanged.